Under the German locale, CDbl reads "1.5" as 15 because a dot is treated as a thousands separator wherever it appears. A decimal written with a dot, such as "2.5", silently turns into 25. A dot should count as grouping only between groups of three digits. Anything else should be a type mismatch, for CDbl and CLng alike.

Separately, text holding a NUL, a lone surrogate or a value beyond U+10FFFF is currently replaced or cut short on its way into a store, so two different texts can end up stored as one. Such text should instead be refused with an error that names the argument, the offending value and its position.

Under the comma locale, the number parser treats "." as a grouping mark and drops it wherever it occurs, so "1.5" comes out as 15. The existing test pins exactly that. It is harmless for "12.345.678,5" but wrong by a factor of ten or more whenever dot-decimal text reaches a German session. That text might come from a user or from a value a backend hands over, and nothing signals the error. I want grouping to be accepted only in its real shape: a leading group followed by groups of exactly three digits, before any comma. That makes "1.5", "1.23.456", "1234.567" and "1.2345" type mismatches. "1.5E3" also becomes a mismatch rather than a guess, and blanks around a dotted number do not rescue it. CLng goes through the same reading, so "2.5" must fail there too. I prefer refusal over reinterpreting "2.5" as 2,5, because the locale's rules should stay the locale's rules.

That still leaves places where the backends translate stored number text written with a dot. For those I need a small check on whether a text is a plain decimal number under a given decimal character. It should allow a sign, an exponent, and blanks or tabs around the number, but not inside it. I intend to put it in a locale helper. It must accept "2.5", " 2.5", "2.5 " and "\t-0.25E3 ". It must reject "2 .5", "Hinge 3.5", "1.234.5", a lone blank and a lone dot. Which call sites use it still needs a look when I wire it in.

For text, the conversion to UTF-8 currently turns lone surrogates into U+FFFD, and a NUL cuts text short in libpq. The libpq path currently reports adErrDataConversion. I want one check, run before anything is written, that walks the wide string and lets valid scalars and proper high/low surrogate pairs through. It should stop at the first NUL, the first unpaired surrogate, or the first value above 0x10FFFF, and throw InvalidProcedureCall with kind RefusedArgument. The description starts with the argument's name, then "holds", then, for a lone surrogate, the value in U+ notation with at least four hex digits, then "at character" with its 1-based position. Values beyond the Unicode range are written as "the value" plus hex rather than U+.

The libpq test then expects InvalidProcedureCall with RefusedArgument instead of the conversion error. Other backends that accept caller text probably need the same call before they store anything. That needs checking per backend.

The tests should cover both sides of the number rule: the grouped number still parses, and each malformed dot form is refused, with a scoped trace so a failure names its input. They should also cover the decimal-text check on the inputs above. For text, they should cover each refused class, the argument name at the start of the description, the position wording, and that ordinary non-ASCII text and a valid surrogate pair pass without error.